The updater builds its site profile with defaults and ignores the host settings the rest of the program uses. A user who has configured hosts gets an updater that contacts the default sites instead. The updater should honour the same configured hosts as the main program.

Today the updater's main creates a QApplication, enters the run directory, records the program directory and then default-constructs lumora::SiteProfile. So every request the updater makes uses the profile's built-in hosts, whatever the user has set. The main program presumably reads its settings through the program-site startup. I want the updater to do the same: call lumora::startProgramSite() and build the profile from site.settings.hosts, rather than add an updater-only way to read the hosts.

Ordering matters. I start the program site before enterRunDirectory, probably because the settings have to be found relative to where the program was started. I still need to check that assumption in startProgramSite. The profile is also handed to automateUpdaterIfAsked and to UpdaterWindow, so both now see the configured hosts. A test should pin down that a profile built from non-default hosts reaches the automation and sends requests to those hosts. It should also check that an empty or default settings file leaves the updater behaving as it does now.